The builder test that instantiates the shipped ship builder assumes a game environment already exists and that a level is active. It only passes when earlier tests have set that up. It should set up its own state, so it passes alone or in any order.

Today the test asserts `g_currentEnv` and then instantiates `/templs/builder/shipBuilder` under `/activeLevel`. That only works if some earlier test has run a frame that created the environment and started a level. Run on its own, or after a test that left the game elsewhere (for example at the start screen), it either fails the assertion or builds over the wrong level. The builder is meant to sit over the first level's ship, so the test should put the game there itself. If there is no environment or no `game()` yet, I run one frame of `mainLoop()`. Then I assert `game()`, call `startLevel(0, true)`, and run another frame so the level is actually active before I instantiate.

I prefer this to a suite-wide fixture that forces ordering. Each test owning its starting state is the same pattern the flow and sound tests are taking up, each calling what it needs itself. The test should still check that the grab handle and the rotation markers have their parts and that no errors are captured. Whether the second frame is enough for `/activeLevel` to settle probably still needs a look.